Saving data files is fragile today. A save always writes through one fixed temporary name beside the file, so two running copies of the game can collide on it. A data file that the player made a symbolic link comes back as a plain file, and a rewritten file does not keep the old file's permissions. Worse, if a settings file exists but cannot be read, the game runs on defaults and the next save overwrites the player's real data. A read error should keep the file as it is, and saves should follow links and keep modes. Separately, a new file should be placed only under a free name, never over an existing file.

Right now WriteFileAtomically opens path plus ".tmp" through Stream::OpenWrite and runs the writer. It closes the stream, reopens the temp file with fopen just to fsync it, and renames it over path. Because the temporary name is fixed, two processes saving the same file write into the same temp file. Renaming onto the path itself turns a symbolic link into a regular file. The mode is whatever fopen creates under the umask. Nothing syncs the folder, so after a power cut the rename can be lost even though the bytes were synced. On the read side, Stream::ReadBytes and ReadLine treat every short read as end of file. A loader therefore cannot tell a damaged disk from a short file.

I'll restructure the write around mkstemp on the resolved target. WriteTarget follows readlink for at most 40 hops. A relative link is resolved against the folder of the link, not the current directory, and the target may not exist yet. The temp file is target plus ".XXXXXX". I fchmod it to the old file's mode from stat, or to 0666 minus the umask when there is no old file. The umask can only be read by setting it and setting it back. I wrap the descriptor with fdopen and hand it to a Stream built directly on it. Stream's FILE* constructor is private, so the header needs a friend declaration for WriteFileAtomically. fflush and fsync now run on that same descriptor, and either failing marks the stream failed, so Close reports it. After a successful rename I open the folder with O_DIRECTORY and fsync it. I don't fail the save if that step fails, because the new file is already in place.

For unreadable files I'll add a read_error flag that ReadBytes and ReadLine set when ferror is true. I'll also keep a process-wide set of paths that no save may replace. ReportUnreadableFile captures errno first, because Warn and string building could change it. It returns quietly on ENOENT, since a missing file is normal on a first run and the first save should create it. In every other case it warns and adds the path to the set, and WriteFileAtomically checks that set first and refuses. Paths are compared as given, so a loader and a saver must use the same spelling. That is written down in the header rather than solved by canonicalising names.

The settings loader has to change as well. When open fails it calls ReportUnreadableFile instead of a bare DebugLog. After each stage of parsing (the older layouts, the version line, the field loop) it checks read_error, resets to defaults and returns without trusting the partial read. Other loaders probably need the same treatment and still need a look. The sound loader moves to plain fread with size and rate limits, but that change stands on its own.

WriteNewFile covers the other need: putting a file under the first free numbered name without ever replacing one. The caller writes into a hidden mkstemp file in the folder of the first name. I then try link() onto each candidate, because link never overwrites and fails with EEXIST when the name is taken. An lstat check skips names that are plainly taken, dangling links included. Any error other than EEXIST stops the search. The temp file is unlinked in every case, so a failed write leaves nothing behind. The search gives up after 100000 names.

Tests should check several things. A save through a symlink leaves the link as a link and updates its target. An existing file's mode survives a save. A file reported unreadable with an errno other than ENOENT is not replaced, while a missing one is created. A read error partway through the settings file yields defaults and leaves the file byte for byte unchanged. WriteNewFile skips an existing name, never alters it, and leaves no temporary file behind after a successful or failed write.